The tool can write answer sheets and mark scanned pages. To do that, each place has to agree on which quantities a question asks for. Right now, asked_of hard-codes its own list, with its own max-height exception for ground launches. That list could drift from the sheets and the marking. The rule should be defined once and shared.

Today asked_of builds the asked values by hand. It adds time of flight and range, adds max height only when the type is kind::ground, and then adds impact speed and impact angle. The order and the ground-only exception live only in this function. The new answer-sheet and marking code will need the same rule when it lays out bubbles and columns. I am putting the rule in one predicate, asks_for, next to the quantity catalogue, and having asked_of loop over quantities with it. Copying the condition again would invite mismatches.

The loop reads each value from an array indexed by the quantity's enum value. That only works if the array is in the same order as quantities: t, sx, max_height, vmag, impact_degrees. I'll keep the array sized by quantities.size(), though a new quantity would still compile, its missing value silently zero. The output must stay as before: same order, and a horizontal launch still gives four items. A test should check both kinds for order, count, and values.